The test-host tests each set up the same signed-in account by hand. They repeat the relay's config, account and server-list routes. They write the same server config for "alpha" (id 7, version 1.21.4, Java 21, 2048 MB) and the same account token file. They also start the host and retry until server 7 can be selected. The settings test in this file is one of them. When the account setup changes, every copy has to be edited, and the copies already differ in small ways. The tests should share one definition of the signed-in state, and each test should spell out only what is particular to it.

Today the settings test registers its own GET routes for /api/config, /api/me and /api/servers on the HttpFake relay. It builds a `record` JSON for server 7 "alpha", which it uses both in the server list and as the base of the PATCH /api/servers/7 reply. It fills a `server::ServerConfig` field by field, saves it into the sandbox, writes account.json with token "tok-1", then asserts `host.started()` and waits until `select_server` with id 7 succeeds. The server, world and content tests do the same work. The in-process Settings fixture does the same account setup without starting a host or selecting, though it uses the domain "relay.test" and the token "tok". That duplication is the problem.

I plan to put this into a shared support header. `serve_signed_in_account(relay)` registers the three routes. `alpha_record()` returns the server JSON, so the PATCH handler can capture it with an init-capture and rename a copy. `alpha_config()` returns the default config, and `install_signed_in(sandbox, config)` saves it and writes the account file; the config argument is optional so the content test can set `kind = "paper"` first. `started_and_selected(host, id)` covers start-up plus the select wait. A shared fixture class would be the other option, but it would not suit both the out-of-process TestHostProcess tests and the in-process Settings fixture, and free functions fit both. The helpers probably return something that converts to bool, so that `ASSERT_TRUE` still works. One thing is lost: `host.error()` used to be streamed on a failed start, so the helper should keep that detail reachable somehow. The Settings fixture will move to whichever domain and token the helper settles on, and that still needs checking against its assertions.

These helpers are test support, so the tests themselves are the check. This one must still see the rename come back through the PATCH route and show up in the snapshot and on disk, with memory, backups and the picture behaving as before, now on the shared setup.